The per-frame render statistics always print "metaballs: not reported" because the render objects have no means of telling the renderer how many geometry items they hold. The stats should show the real metaball count after each frame compile, so users can check how heavy a scene is.

Right now renderFrame calls frameBegin on every instance and times the compile, and that is all. FrameStats has no field for an item count, so the summary in runRender prints a fixed "not reported" line for metaballs. The renderer only talks to instances through PluginBase-style interfaces, so the fix should follow that pattern. I'll add a generic geometry-stats extension that any instance can answer through queryInterface, with a count and a name. Hard-coding a metaball type into the renderer would be wrong, and a dynamic_cast to the metaball instance classes would tie the renderer to the plugin. The new interface lets the printout use the name the instance gives, such as "metaballs".

After the compile loop I query each instance, which I reach through its SurfaceProperties base. Counts from several instances add up. The field starts at -1, meaning no instance reported, so the "not reported" branch still means something. The name shown is the last one reported; scenes that mix item names will need a better rule later. For motion blur, the metaball instance reports the first segment's count and falls back to 0 when there are no segments. The test should check that the interface exists, that the name is "metaballs", and that the count equals the compiled primitive's count in both the static and the moving case.